The server sources and their tests are laid out in several inconsistent styles. Some continuation lines align with an opening parenthesis and others use fixed indents. Constructor initialiser lists put commas at the line ends, and short one-line function bodies sit beside multi-line ones. Include order is mixed, and break points in long expressions vary. This makes diffs noisy and reviews tedious, because any edit tends to reflow nearby lines by hand. The goal is one uniform, tool-enforced layout across the server code and tests, with no behaviour change at all.

Today the server code mixes several layout habits. In the local server file, `notFound`, `tooLarge` and `corsPreflight` align continuation arguments under the opening parenthesis of `jsonResponse` or `addHeader`. The `Parts` constructor uses a trailing-comma initialiser list, and `LocalServer`'s constructor puts both initialisers on one line. `isRunning`, `baseUrl`, `changeBus` and the destructor are written as one-line bodies, while `publishableKey`, which is just as short, is already spread over several lines. The includes put "auth_api.h" before "access_rules.h", and a blank line separates the Qt headers from `<cstdio>`. The request identifier, the row-to-JSON code and the write tests show the same drift: aligned arguments, operators at line ends in some places and line starts in others, and a `QRegularExpression(...).match(...).hasMatch()` chain folded inconsistently.

None of this is a bug. The cost is that every hand edit reflows neighbouring lines in its own style, and reviewers end up reading whitespace. The fix I want is a single formatter configuration applied across the tree, not a manual touch-up. A manual pass would drift again by the next change. Judging by the existing code, the settings would be roughly a 100-column limit, a four-space continuation indent instead of alignment to the opening bracket, initialiser-list commas leading each line, short functions never merged onto one line, and binary operators and `=` broken before rather than after. Includes would be sorted case-sensitively within each block. I also need to make sure the Qt and standard headers count as one block, because dropping the blank line before `<cstdio>` implies that. In the test file the own-header-first grouping goes away: "server_test_util.h" sorts in after "local_server.h".

I considered keeping bracket alignment, since most of the current code uses it. It produces the deepest, most fragile indents, though, for example in `tooLarge` and in the `fail(...)` chain for the listen error. Those indents change every time a function name changes. A fixed continuation indent is stabler. The alternative of only sorting includes and leaving the rest alone would not remove the churn that motivates this.

There are edge cases to watch. Include reordering can expose a header that silently relied on an earlier include. "local_server.h" still comes first in its own translation unit, but "access_rules.h" now precedes "auth_api.h", and the test reorders three headers. Long string literals, such as the CORS allowed-headers list and the Supabase hint messages, must not be split or joined differently, only re-indented. The lambdas assigned to `context.identify` and `context.principalForToken` become one-liners after a broken `=`, which is fine as long as nothing inside them changes. The comments on `http` and `realtime` lose their column alignment and now follow a single space.

Other files need the same treatment. That means the identifier, the REST serialisation helpers such as `singleObjectError` and `contentRange`, the write tests, and probably every other source and test file in the server, so the tree is consistent in one go. The formatter config file has to be added at the root so editors and CI pick it up. A check in CI or a pre-commit hook would keep it from regressing. That probably needs a look at how the build scripts run.

For verification, the important thing is that behaviour is untouched. The full server test suite should pass unchanged, including the insert-default tests that rely on the UUID and timestamp regexes. Running the formatter a second time should produce no changes. The key checks are that it compiles cleanly after the include reshuffle and that a format-check step in CI flags any file that deviates.